The Windows shim sources in the krv::win layer are formatted inconsistently. Some functions and ifs are packed onto single lines that run past the line width. if/else chains and switch cases are crammed onto one line. Meanwhile short helpers that would fit on one line are split across several. Running the project's formatter over these files produces large unrelated diffs, which buries real changes in review. I want the person-simulation file, and the control classes alongside it, brought in line with the shared formatting style. No behaviour should change at all.

The person-simulation code drives controls the way a user would. replaceText selects all text and then types, choose picks an item in a combo, list, tab or PersonChoosable, doubleClickItem forwards to the list or chooser, and clickAt sends WM_SETCURSOR and then dispatches a synthetic WM_LBUTTONDOWN/up pair. The logic is fine. The layout is not. There are if/else-if chains where each branch sits on the same line as its condition. There is a WM_SETCURSOR call that overruns the width. The MSG field assignment in clickAt, which uses commas, wraps at an awkward point. And heldFlags is spread over three lines even though its body is a single short expression.

The cause is that this code is laid out in a looser style than the one the project's formatter produces. The style I'm matching is clear from the companion files. The width is roughly 100 columns. A short function body may stay on one line if it fits. An if with no else may stay on one line, so guards like "if (index < 0) return false;" and the IsWindow/IsWindowEnabled early returns keep their form. But when an if has an else, every branch goes on its own indented line. Case labels always get their own line, with their statements below.

I could reflow only the worst offenders, or add braces everywhere while I'm at it. I'd rather not do either. Adding braces is a separate style decision. Reflowing only some of the lines leaves the file still drifting from the formatter, so the next edit would reintroduce churn. The cleanest approach is whitespace-only output that a formatter would produce anyway. Then future diffs in this file show only real edits. So heldFlags collapses onto one line, the dynamic_cast chains in replaceText, both choose overloads and doubleClickItem get one statement per line, and the long SendMessage and the MSG assignments wrap at the width.

The main hazard is brace-less if/else. When I split "if (...) a; else if (...) b;" onto separate lines, every else has to stay attached to the same if as before. The chains here have no nested ifs inside a branch, so there is no dangling-else ambiguity. Still, I'll reread each chain in choose and doubleClickItem after reflowing. The comma-expression initialisation of the down MSG is another spot to check. It must still set hwnd, message, wParam (MK_LBUTTON combined with heldFlags) and lParam as one statement ending in a single semicolon, so that "MSG up = down;" copies the same fields.

The same pass belongs in the control implementations that share this style. CComboBox has packed case labels in DefWindowProc, packed if/else in CB_DELETESTRING, and a one-line DeleteString that is too long. CEdit has SetSel, EM_LIMITTEXT and the VK_HOME/END/LEFT/RIGHT cases. CButton has GetCheck, GetState, SetIcon and the case labels in isCheckable, click and DefWindowProc. Other shim files probably have similar spots and still need a look.

Since nothing semantic changes, the existing tests that drive these controls through the simulated person should pass untouched. What a check should pin down is that running the formatter over these files afterwards yields no further changes. It should also confirm that choose, replaceText and clickAt still behave identically, meaning the correct branch fires for each control type and the held Shift/Ctrl flags still reach the synthetic mouse message.